The version information screen in the settings menu shows the firmware version and release date, but not the device's serial number or delivery date, even when the device has a serial/delivery record stored in its settings storage. Users and support staff need both on that screen to identify a unit and its delivery date.

Today the settings-menu end-to-end test opens "version information" and expects only "Version V2.01" and "Released date" before backing out. The screen probably never reads any per-device record, so no serial number or delivery date can appear. The record lives as q7snb.bin under /mnt/settings, next to poweroff.path, so the firmware has to read that file and render an "SN:" line and a "delivery date" line on the same screen. Whoever reads the file has to cope with it being absent, and probably with a short or malformed one, without breaking the rest of the screen.

For the test, I seed the settings directory with a record built by a shared helper in the supervisor packet_maker header, not a hand-written byte string. That keeps the record format in one place. The test then pins the exact rendered text. The serial shows as "SN: Q 7 A 1 2 3 4", with characters spaced, probably for speech or display. The delivery date shows as "delivery date June 30th 2024 10". Both must appear in order around the existing version and release-date lines.